On Wayland, where the desktop asks the user before the program may read the screen, the simulated platform used in tests answers every snapshot at once and cannot refuse one. So there is no test of an answer that arrives later, of a refusal, or of no answer at all. The simulator should be able to hold snapshot requests, release them on demand with the screen as it is at that moment or with a stated refusal, and count requests. This lets the capture flow be tested against portal-style desktops.

Today SimPlatform::takeSnapshot just calls snapshotNow, which reads the whole area and hands it to the callback right away. The interface is changing: the callback now takes a SnapshotResult, a variant of Snapshot and SnapshotRefused (with a reason of Denied, NoAnswer or NoSource, plus an optional howToAllow text). It also now promises that `done` runs exactly once. The simulator has to adopt the SnapshotDone signature. With that signature it can also act like a desktop that answers later. I'll keep an off-by-default holdSnapshots_ flag. When it is on, takeSnapshot queues the callback in a deque. When it is off, the simulator keeps its immediate behaviour, so existing tests still pass. answerSnapshot pops the oldest waiting callback. Given a refusal, it passes the refusal on; given none, it calls snapshotNow at answer time, so the pixels are those of that moment and not of the request. With nothing waiting, it does nothing.

I also count every request, held or not, in snapshotRequests_. This lets tests check that repeated presses while one request is pending start no second request, and that after a refusal the next press asks again. pendingSnapshots exposes the queue size. The tests should cover a late answer that shows the repainted desktop, each refusal kind producing its own message and leaving the earlier capture untouched, and an answer that arrives while a message box is open, which should open no overlay.